The focus tests define their own small modal window for driving the skin library's modal loop. It runs a test step once the loop is running, closes on Esc, and otherwise ends with IDOK. Other tests that need to exercise the same modal loop, such as those for the keyboard wizard or the message boxes, would have to copy this helper, and copies drift apart. I want one shared test-support version that any test can use, and I want the focus tests to use it while checking exactly what they check today.

Today the focus test file defines a `StepWindow` class derived from `CWindowWnd`, along with a private message id `kStep` set to `WM_USER + 21`. `Run` creates a `WS_POPUP` window under the given owner, posts `kStep` to it, and enters `ShowModal`. When `kStep` arrives inside the modal loop, the window calls the stored step and then closes with IDOK unless it is already closing. A `WM_KEYDOWN` of `VK_ESCAPE` sets `m_closing` and closes with IDCANCEL. Two tests use it. One checks that focus sits on the modal window and that `Run` returns IDOK. The other checks that clicking the owner behind the modal leaves activation and the keyboard with the modal.

The problem is reuse, not behaviour. This pattern of running a step inside a real modal loop is useful wherever the skin library's modal loop matters, and keeping it as a file-local class invites duplicates. I am moving it into a shared header under tests/support, next to `Deadline.h` and `RealInput.h`. Since other callers may want a different close key, or a different result when the step finishes without that key, I am making both constructor arguments rather than hard-coding Esc and IDOK. The focus tests then pass `VK_ESCAPE` and `IDOK` explicitly, with short comments, so their meaning stays the same. The alternative of keeping the fixed Esc/IDOK version would suit these tests but would likely make the next user fork it.

Some details need care in the shared version. The `m_closing` guard must remain, so that a step which delivers the close key does not trigger a second `Close` with the default result afterwards. The window class name `KrvFocusTestModal` is specific to this file. A shared helper needs a neutral name, and I should check how `CWindowWnd` registers classes so that two users in one binary do not collide. The private step message id should not clash with any other `WM_USER` offsets the tests use; that still needs a look. The header must bring in `<functional>` and the `CWindowWnd` declaration itself rather than rely on what the including file happens to include.

For testing, the two existing cases are the check. "a modal loop ends" must still see focus on the modal's HWND and get IDOK back. The click-behind test must still find the modal active and the keyboard with it. If I later add a case where the step sends the close key, it should pin that `Run` returns the cancel result and not the default.